When the login keyring is locked, reading a saved password behaves as if no password had ever been stored. The program then treats the account as having no password, and the settings and check flow may act on that wrong belief, even though the entry is still there behind the lock. A locked keyring should be reported as unreachable, not as "nothing stored", so that an unknown password is not treated as an empty one.

Keyring::read now just hands the ReadPasswordJob to run and returns whatever comes back. With the Secret Service's default collection locked and no prompt to unlock it, the keyring library reports the entry as missing, so read answers NotFound. Downstream, the stored-password code treats NotFound as "no password for this account" and clears its record of an unread account. It keeps Unreachable apart: that marks the account as unread, so an empty OK does not remove the entry and a check does not log in without it. The cause is that the library folds "locked" into "not found", so I have to tell the two apart myself.

I don't want to check the lock before every read. Only a NotFound answer is ambiguous, so I ask after one. I call Get for the Locked property of org.freedesktop.Secret.Collection on the default alias over the session bus, blocking for at most kDeadlineMs. If that says locked, I turn the answer into Unreachable with "the keyring is locked". Any error reply or empty reply counts as not locked, so a missing service or a quiet daemon leaves NotFound as it is. Write and remove stay as they are. A test against a real GNOME Keyring should lock the login collection and show that no password is sent: the check must not log in with an empty one.